The per-step hit counting in `PredictSingle` is the hot loop when predicting over many series. Right now each step works out the full vote of both the short and the long window and then scores it against the actual class. The scoring probably only cares whether vote and actual are both falls or both not, so most of that work is wasted. I want this loop made cheaper. `forecast20`/`forecast100` and `rate20`/`rate100` must stay exactly the same, including how ties are broken. Any difference from the literal implementation should stop the comparison tests at the first bad round.

Today each step slides both windows by updating the packed `col` entries, reads the column for `f[s + 1]`, and calls `VotePacked8` twice: once on the low 32 bits for the short window and once on the high 32 bits for the long one. Each vote goes through `Hit` with `picked[s]` and lands in `hits20` or `hits100`. `VotePacked8` finds the winning class among four byte counts, with ties going to the lower class. As I read it, `Hit` only checks whether the voted class and the actual class are on the same side of the fall/rise split, classes 1 and 2 against 3 and 4. I still need to confirm that before relying on it. If it holds, finding the exact winning class is more than the question needs.

The vote lands on class 1 or 2 exactly when max(c1, c2) >= max(c3, c4). Equality counts as a fall because ties go to the lower class. That comparison can run on all eight byte lanes of the 64-bit column at once. I compare each lane with its neighbour shifted down by 8 and turn the result into a byte mask to select the larger one. Then I compare the pair maxima 16 bits apart. The result I want sits in lane 0 for the short window and lane 4 for the long one. I fold them into two bits: bit 0 from bit 7, bit 1 from bit 39.

The borrow trick only works if no count reaches 128. The windows hold 20 and 100 pairs, so every count stays below that. I'll state that bound in the comment. The other lanes produce meaningless values, and they are masked off.

Scoring then becomes one table lookup, indexed by the actual class and the two fall bits. Each entry holds the short hit in the low 16 bits and the long hit in the high 16. One `uint32_t` accumulator then counts both windows, and at the end I split it with a mask and a shift. That needs `kSteps` to stay below 65536, which I should check. I size the first dimension at 256 so that any byte from `picked` stays in bounds. Rows other than 1 through 4 are zero. I build the table with a constexpr function so it costs nothing at startup.

I considered keeping `VotePacked8` and comparing its result against 2, but that still does the full argmax twice. The step -1 forecasts still use `VotePacked8`, because there the exact class matters.

The existing fast-versus-literal tests cover this over thousands of random rounds, single series and groups. I'll wrap each `ExpectSame` call in `ASSERT_NO_FATAL_FAILURE` so a mismatch stops the loop instead of flooding the output. The inputs the tests should exercise are tied counts across the split, such as c2 equal to c4, and long windows whose counts approach 100.